TextReader has two ways to read a line. One copies each line into a string with its LF kept. The other hands out a view of the line text without its line end and stops at the first NUL, which is what the line parser uses. Keeping both means two contracts to document and test, and a private helper that carries extra state only for the copying one. I want the copying reader gone so that only the view-based reading remains. The byte cases the current tests cover should stay covered through the remaining path. The unit tests and the fuzz target should also stop each keeping their own copy of the line-splitting model.

Right now the header declares two readers. `readLine(std::string&)` copies the next line and keeps its LF. `readLineText(std::string_view&)` gives the line up to its LF, or the CR LF pair it stood for, or up to its first NUL, and keeps at least kReadableSlack bytes readable after the view. The parser record now takes a `std::string_view` from `readLineText` and reads ahead up to `kReadAhead` bytes. That makes the string-copying reader dead weight as far as I can tell, though I still need to check the rest of the project for callers before removing it. The private `nextLine` has a `bool& lineFeed` out-parameter. As far as I can see, only `readLine` needs it, to decide whether to append the LF, so it goes away with the public function.

The header comment for `readLineText` currently says "the same lines as readLine". Once `readLine` is gone, that comment has to stand alone. It needs to say that a line may be of any length and that the last line may have no line end, both of which the `readLine` comment used to carry.

The tests are where most of the work is. `TranslatesLineEndsAndStopsAtEndOfText` drives `readLine` over a table of inputs. I fold its distinct cases into the table of `LineTextEndsBeforeTheLineEndAndTheFirstNul`, with the expectation changed from "line plus LF" to "text without line end". Those cases are: bare LF endings, CR LF with no final line end, an empty line pair from "\n\n", the 0x1A that stops reading mid-list, and the 0x1A at the very start that yields no lines. "a\r\x1a\n" is essentially covered by the existing "ab\r\x1a\n" case, so I don't add it again. Before deleting the NUL case, "a\0b\r\n", I need to confirm the line-text table already has an equivalent. The `readAllLines` helper goes away, including its check that the line is left empty at the end, because that guarantee belonged to the removed API.

`NulAndEndOfTextCountWhicheverBlockTheyArriveIn` computes its expected texts with a hand-written loop. That loop cuts at the first 0x1A, splits at LF, strips a CR only when an LF follows, and truncates at the first NUL. The fuzz target has almost the same loop inside its own `modelBatchList`. I move this into a shared test model: `model::lineTexts` here, and `model::batchList` for the fuzzer. That way one definition of the line rules backs both the unit test and the fuzzer, rather than two copies that could drift apart. `MemorySource` probably comes from a shared test header for the same reason.

The inputs of the two long-line tests differ only in their first line: "1 " plus a 300000-byte path, versus "1 a b c " plus the path. I collapse them into one loop over both first lines and compare the whole vector of texts. Because the path is huge, the failure message prints only a short prefix of the first line. The point of the test stays the same: a line longer than the reader's block must arrive whole, which forces the buffer to grow.

`ReportsReadErrorsButNotTheEnd` changes to the view API. The failing source still has to give "1 a b c d" and then "2 e". After that, `readLineText` returns false and `failed()` is true. A source that ends at 0x1A ("x\x1ay") must read to completion with `failed()` still false. That distinction between a read error and an end-of-text byte is what this test has to keep pinning down after the copying reader is gone.